In the soil layers table of the report, the last layer has no real bottom, yet its depth range prints the sentinel value as if it were a number. That range should end with "∞", so that a reader sees the layer reaches down without bound and not a meaningless figure.

In soilTable each row's depth cell is built as the formatted top, then " - ", then formatPicture(k.LayerBottom, "0.00", locale). The bottom-most layer stores kUnbounded as its LayerBottom, so it goes through the same "0.00" picture and comes out as a huge number. I'll add a small helper next to runTag that returns "∞" when the bottom is at or above kUnbounded, and the usual two-decimal picture otherwise. The check is >= rather than ==, so it also covers a value past the sentinel. I'll use that helper in the row. The top of each layer still goes through formatPicture. While I'm there, runTag's comment wrongly says "Comb. 1 " goes before the column, but the code appends " C1"/" C2", so I'll fix it.

I'm keeping this a display change rather than storing a smaller number, because kUnbounded probably also drives the layer lookup elsewhere. A test should check that the last row reads "x - ∞" and that a finite bottom still prints with two decimals in the locale's format.